Clearing out a leftover temporary folder during first start can follow a symbolic link and empty whatever folder it points to. If a link sits at that temporary name, only the link should go, and the target's files must stay untouched.

Today removeTree hands the path it is given straight to opendir. When that path is a symbolic link to a directory, opendir follows it, and the loop removes everything inside the link's target. Inside the loop, each child is checked with lstat, so links below the top level are unlinked, not entered. Only the starting path is never checked. If the starting path is a plain file, opendir fails and the file is left in place. The seeding code probably calls this on a leftover temporary name before copying. A link left at that name would then take the user's own folder contents with it.

I want every path treated the same way, the top one included. So removeTree should lstat the path first, return if that fails, unlink anything that is not a real directory, and only then open and walk it. The loop can then just recurse on each entry except "." and "..", because the recursive call does the check itself. Keeping the lstat only in the loop and adding a separate guard at the top would duplicate that logic.

The test should create a link at the ".part" name that points to a folder holding a file. Seeding must still succeed, the file in the target must be unchanged, and the copied samples must appear in the new folder. The test needs unistd.h for getpid.